Several tests of the real program, including this one about making and checking worksheets, each keep their own copy of the code that launches the program without a display: the same environment scrubbing, the same time limit and the same handling of a run that hangs or crashes. The copies already differ slightly. One shared way of running the program is wanted, so every test runs it under the same conditions.

Today `runProgram` here builds its own environment. It starts from `withoutUserSettings` on the system environment, drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and sets LC_ALL to the requested locale. It then starts KVADRILON_PROGRAM in the folder and waits up to 60000 ms. If the program does not end, it kills it and waits up to 10000 ms more. A timeout or an abnormal exit returns an empty `Run` with status -1; otherwise it returns the exit code, stdout and stderr. The check test has the same block except that it sets LC_ALL to C.UTF-8 rather than a requested locale, and other tests have near copies. One of them also removes LC_NUMERIC and LANG in its own `batchEnvironment`. That drift is the problem.

I am moving the launch into a shared `program/ProgramRun.h`. It provides a `ProgramRun` with status, output and errors, a `batchEnvironment(locale)`, and `runKvadrilon(folder, arguments, environment)`. Because `ProgramRun` keeps the same fields and a -1 default, a type alias keeps every existing use of `Run` here compiling, so I don't have to rewrite the callers. The locale argument must still reach LC_ALL, and the tests that call with a non-default locale must still pass. The shared environment probably also clears LC_NUMERIC and LANG. With LC_ALL set, that should not change results, but the locale-sensitive cases deserve a look. The other tests switch their includes over too.